Closing the main window today just writes Startup.ini and exits, so unsaved changes to the current setting file are lost without a word. On close, the user should be offered a chance to save the setting file or to cancel. The window caption should also name the current setting file.

Right now closeEvent calls SaveWindowState and accepts unconditionally. m_currentSettingFile exists and has a getter, but I find no setter for it on the form, and nothing puts the file's name in the title. I plan to let TSettingFileCommands decide at close time through a FormClose call. If it returns false, the close event is ignored and Startup.ini is not written. To do that, the commands object needs the settings and the file pickers, so its constructor gets both. SaveSettingFile and writeFile also gain an optional reason out-parameter, so a failed save can say why.

I'll add SetCurrentSettingFile to keep the stored path and the title in step. Qt reads "[*]" in a title as the modified-mark placeholder, so a path that contains it has to be escaped to "[*][*]" to show as typed. Tests should pin down three things: a cancelled close keeps the window open and writes no Startup.ini, the title shows such a path as typed, and the getter returns the path unchanged.